The "Manage Lists" and "New List" choice windows work only with the mouse. Each choice shows an icon button and a text label, but no label has an underlined letter, so there is no Alt-letter shortcut to pick a choice. Keyboard users have to tab through the buttons to reach the one they want. Each choice should show an underlined access letter, and pressing Alt with that letter should run the choice just as a click does. Letters must not repeat within a menu, and the existing mouse behaviour must not change.

Today `manageListsMenu` and `newListMenu` build each `ChoiceMenu` entry with a plain caption, an icon name, a flag and a callback. `frmChoiceMenu` turns each entry into a `QToolButton` and a `QLabel` that holds `entry.label`. The button's click calls `choose(i)`. The label takes part through mouse tracking and an event filter, so a click on the text also picks the entry. Nothing in that path has a mnemonic, so the keyboard has no direct way to reach a choice.

The simplest fix is to put the `&` in the captions and let Qt handle the rest. A `QLabel` that has an ampersand in its text and a buddy widget registers the Alt-letter shortcut itself. When the buddy is a button, Qt probably clicks it rather than only moving focus to it. Making each label the buddy of its own tool button means the shortcut goes through the same `clicked` → `choose(i)` connection a mouse click uses, so there is no second code path to keep in step. I could add the mnemonic to the tool button's own text or add `QShortcut`s in the form. But the button is an icon and the visible text lives in the label, and separate shortcuts would repeat the mapping from letter to index. Setting the buddy is one line inside the existing loop.

I choose the letters per menu so that none repeats. In Manage Lists they are S, M, L, D, E, R and U: "C&lean" although C is free, "S&ubscription" because S is taken by "&Select". In New List they are T for "con&tact", M, P and B, since "Import from a" starts three of the captions and I cannot use its letters. The same letter in different menus does not matter, because each menu is its own window. Because the caption now carries the `&`, `entry.label` changes everywhere it is read. Any code that compares against these strings, or shows them somewhere other than a `QLabel`, would show the ampersand. That still needs a look, and the existing test that lists the New List labels has to expect the new strings.

Edge cases: the entries marked `false` in the third field, such as the POP wizard and command entries, should behave the same through the shortcut as through a click, because both go through `choose`. A shortcut only fires while the window is active, so the test must make sure the window has focus before it sends keys. Label clicks and the event filter stay as they are.

The test I want builds `newListMenu`, shows a `frmChoiceMenu` and waits until the window is active. It then sends Alt+P and checks that the POP wizard runs once with mode 3 and that the dialog ends up `Accepted`. Because the buddy click is likely animated, the check should poll with `qWaitFor` rather than assert at once. That one case proves the wiring from label mnemonic to buddy button to `choose`.